Opening a picture archive and opening a snapshot each build their own file chooser. They differ in setup, and each runs its own validation check only after the chooser has closed. Both should open through one shared chooser that behaves the same everywhere and validates the chosen file as part of picking it, not afterwards.

Today openPictureArchive raises the window, calls QFileDialog::getOpenFileName with an "*.xml" filter, then checks archivePanelShouldShow on the result before calling openPictureArchivePath. SnapshotController::openSnapshot does the same thing a different way. It builds a QFileDialog by hand with ExistingFile mode and the same filter, then runs panelShouldShow after exec returns. The two paths are duplicated, and they already differ in how the dialog is set up. In both, a rejected file just ends the interaction silently once the chooser has closed.

I'll add a helper, runDocumentOpenPanel, in a desktop open_panel header. It takes the parent window and the predicate and returns the accepted path, or an empty string. Each caller then only tests for empty before opening. I prefer this to keeping one of the two inline styles and copying it, because the filter, file mode and validation then live in one place. How a rejected file is reported is decided inside the helper, and I still need to check that both predicates suit being called from there. I keep the window show and raise calls in the picture controller. Tests should cover three cases: cancel yields an empty path and opens nothing, a rejected file opens nothing, and an accepted file reaches openPictureArchivePath or openPath exactly once.